Producing the detailed text report for CSA S16-09 member checks costs far more memory churn than it should. Every report line builds throwaway strings, even when the text is fixed or already sits in a string we hold. When many members are checked one after another, that per-line cost dominates. The section checks should produce exactly the same report text as today, down to the character, while building far fewer temporary strings along the way. They should also be able to reuse the storage of an earlier report.

Today `GetLBCString` returns a fresh `CString` by value, built from a literal on every call. `MomentCapacity` builds its header as `CString(L"Determine moment capacity ") + name + L"\n"`, which creates a temporary and a concatenation just to pick between two fixed sentences. `CodeName()` copies `m_codeName` every time a reference line is written. In `CrCompute` the finished `line` is passed as an lvalue to an `AddOutputString` that takes its argument by value, so the string is copied once more just to be stored.

The result type is gaining separate entry points for a `const&` string, an rvalue string and a raw literal, and it will keep spare fragment storage between reports. The section code should feed it in the cheapest form. `GetLBCString` can return a reference into a function-local static table, including the trailing empty entry for an unknown class. Static-local initialisation runs once and is thread-safe, and callers that concatenate or copy the result still work. The moment header becomes a choice between two literals, so it goes through the literal overload with no `CString` at all. `name` probably stays in use further down, so I keep it. `line` in `CrCompute` is finished once it is handed over, so I move it; the result can then probably hold on to its buffer for a later line. `CodeName()` and the header declaration of `GetLBCString` change in step to return `const&`.

Tests should pin the exact report text for both axes of the moment-capacity header and for each buckling class string, including the empty fallback. They should also check that the `CrCompute` line still appears whole after the move, and that two consecutive checks on one result produce identical output.